Two tests, SharedFiles' SaveInPlaceSaysWhatBecameOfTheFile and SafeFiles' SaveAsWorksWhateverBecameOfTheOpenFile, each build the same open house file "Open.tvm" in its own "away" subfolder by hand. The copy's result goes unchecked, so a failed copy would slip by unnoticed. The setup should live in the shared test fixture, with every step checked.

Today both loops call TearDown and SetUp, then make the "away" folder with ASSERT_TRUE on QDir::mkdir. They build folder() + "/away/Open.tvm" and QFile::copy a seed file from makeHouseFile("seed.tvm") onto it, ignoring the copy's return value. The code is duplicated, and it is laid out so each test can later take the folder or file away. I'll add a const helper to the EngineTest fixture next to makeHouseFile, declared in the header with a comment, that does this and returns the path.

Inside a helper that returns a QString, ASSERT_TRUE does not compile because it needs a void function. So I'll use EXPECT_TRUE for both the mkdir and the copy, the same way makeHouseFile already checks its own copy. A failure then marks the test as failed but lets it go on. The QDir include has to move into this file. Each test loop iteration resets the fixture, so mkdir should succeed every time.